Forms have no way to name a help topic. Pressing F1 inside a window does nothing, so an application cannot give context-sensitive help per window. A form should be able to carry a HelpContext that is stored with it, and pressing F1 in that window should ask the application's help for that topic.

Today TForm keeps a HelpFile, which is stored with the form and not acted on, but it has no topic number. The window-key handling in DoWindowKey passes dialog keys and Alt-accelerators and ignores F1. I plan to add an int FHelpContext, defaulting to 0 (meaning none), with a getter and a SetHelpContext. I'll register it as a streamed property with Default(0), so a zero value is not written. The setter calls detail::InstallWindowKeys when the value is non-zero. That way the key hook only goes in once some form actually wants F1, and I don't have to install it for every form.

For plain F1 with no modifiers, DoWindowKey starts at GetParentForm(Focus) and walks outward through enclosing forms until it finds one with a non-zero context. It calls Application()->HelpContext on that form and consumes the key. If no form has a context, it returns false and the key passes through. Shifted F1 is left alone. The form-properties test needs "HelpContext" added to the property list, plus a round-trip of 100. A focus test should check two things: F1 asks OnHelp nothing while the context is 0, and asks with HELP_CONTEXT and 100 once it is set.